Replaying a traffic capture needs rethinking. Today the whole file is read up front into a list. Any line whose time is not followed directly by a blank is thrown away, so captures from newer consoles, which stamp each line with a UTC offset ("Z" or "+HH:MM"), lose every chunk. The opening "# Varnex ..." comment line is counted as a skipped line. A replay also has to start over each time the console reopens the port. The capture should be read as it is played and be able to return to its start. Each chunk should carry its true instant, taken from its offset, and its line number.

At present ReadCapture walks the stream once and returns a vector of CaptureChunk. Each chunk's atMs is the time since the first chunk, clamped with std::max so a clock set back never goes below the chunk before it. A line only parses when the character right after the 23-character time is a blank. That rejects "2026-12-16T10:11:12.345Z TX ..." and any "+01:00" form, so a capture from a console that writes offsets would replay nothing and report every line as skipped. The comment line a capture opens with is also counted as skipped, which makes the count noisy on every file.

I want a reader object instead of a function that returns everything: a CaptureReader holding the istream, with Next() returning one chunk at a time and Rewind() going back to the start. The replay side probably wants to begin playing when the console sends its first command and to start over on each open or close. Pulling chunks lazily means a long capture is never held in memory, and seeking back to zero is cheap. Rewind has to clear the stream's fail/eof state before seekg(0), or the seek does nothing after a read has hit the end. It also resets the line and skip counters so a second pass counts afresh.

Parsing the offset gets its own helper that starts at the time's end. "Z" means UTC. A sign must be followed by two digits, a colon and two digits, with hours no more than 23 and minutes no more than 59. Nothing at all is allowed for older captures, read as they stand. In every case a blank has to follow. The helper returns the offset in minutes and where the direction begins, so the direction check no longer assumes a fixed column. The chunk's stamp becomes the time minus the offset times 60000: true UTC milliseconds instead of a relative value. Working out relative timing, and deciding what to do with a clock set back, moves to the caller. The clamp goes away here, and the time is reported as it stands.

Edge cases to treat as malformed: "+0100" with no colon, a non-digit in the minutes, an unknown letter such as "Y", "+24:00", and "Z" followed straight by "RX" with no blank. The header is forgiven only on line 1, and only when it starts with "# Varnex ". The same text on a later line is skipped and counted like any other stray line. Lines still lose a trailing '\r'. Each chunk records its 1-based line number so a replay can report where it is in the file.

The header needs the new interface and a revised comment describing the offsets and the opening line. CaptureChunk's atMs becomes stampMs and gains a line field. The simulator's replay loop has to drop its vector and the fixed settle delay, and work out relative times itself. That is probably a separate timing helper. The removed <algorithm> include and the added <utility> for std::pair follow from this. <optional> now comes through the header.

Tests should read each case twice through one reader, with a Rewind between, and get the same chunks and skip count both times. Times should be compared relative to the first stamp. The cases to pin down: offsets of Z, +01:00, -01:30 and none, all landing on the same UTC instant plus their milliseconds. A clock set back should give a negative difference. The opening comment should not count, while a repeated one and the malformed offsets should each count as skipped.